Today the only way to read a file is to read it whole into a string. Callers that scan large rule files piece by piece still have to open the file themselves and repeat the regular-file check and the error handling. That check exists because a pipe would block. They need a way to read a regular file in pieces into their own buffer, with the same checks and error texts as whole-file reading.

Right now read_file does everything inline. It looks up the path's status and rejects missing paths and non-regular files with its own error texts. It then fopens the file and reserves room from fs::file_size. It freads in chunks sized by the bytes still expected until a short read and reports ferror through system_error_text. The include scanner in another file does a cruder version of this. It calls is_regular_file, fopens, and gives up silently. I want a single object that owns the open, the checks and the error text. read_file and the scanner can then both use it, instead of each copying the fopen logic.

The reader has an open that returns false with an error, a read of up to n bytes, a failed flag, a size hint and a close. A short read means end of file or a failure, and failed() tells the two apart. After a failure, read returns 0. Since the caller has its own buffer, I turn off stdio buffering. On POSIX I take the size from fstat on the open file and skip a second path lookup. Windows keeps fs::file_size. The size is only a hint and 0 when unknown, because the file may grow. read_file has to stay behaviourally equal. A test should pin that down with a missing path, a directory, an empty file, and a file larger than one chunk, all giving the same content and error texts as before. Copying must be deleted so the FILE is closed once.